Long dispenser lines poll too slowly when every exchange follows the controller's standard timing. Operators need a way to choose a fast polling mode from the Settings page while in configuration mode. The choice must be stored with the configuration and must take effect when the line next starts.

Today StartLine builds the TTRK panels and the ThrTrk poller with one fixed way of polling, so there is nothing to read or apply. The stored mode is available through DM->ReadPollMode(). StartLine is the one place for the line to read it, because the line stops on entering configuration mode and starts again on leaving it. If StartLine passes the mode to every TTRK through SetFastPoll and to the new thread through SetFastPolling before SetPolling(true), a change made during the mode applies from the next start. I won't switch the live poller on the click. The line is stopped at that point anyway, and this also picks up a value written by another program during the mode.

StartLine should also set tchkFastPoll's checked state from the stored mode. The box then reflects what the line actually runs with, even when the box was never clicked. The box can be null, so guard it. The box stores only on a click, so setting it here writes nothing. A test should check the box and each TTRK's FPtnLL->FEndOnFrame before and after leaving the mode. It should also cover a value written by another TDM during the mode.